When ICU cannot build a character set from a property pattern, the range iteration quietly does nothing. Callers get empty results with no sign that anything failed. This should fail loudly, the same way the decomposition lookup already does: raise the InvalidProcedureCall runtime error with a message naming the ICU failure. A broken ICU installation should be visible, not silent.

`Decomposition()` already checks the status from `getNFDInstance`. On failure it throws `RuntimeError(err::InvalidProcedureCall, ...)` with the message "The Unicode tables cannot be loaded: " followed by `u_errorName(status)`. `ForEachRange` handles failure differently. It builds an `icu::UnicodeSet` from the property pattern and then loops only while `U_SUCCESS(status)`. A failed construction therefore produces zero iterations and no error, and whatever the callback accumulates comes back empty.

I'll move the check-and-throw into a small helper in the anonymous namespace and call it from both places. Then the error code and message stay identical. I'll call it right after the `UnicodeSet` is built, so the loop no longer needs its `U_SUCCESS` guard. I could instead keep the guard and throw after the loop. That would leave two failure paths, though, and the new check would mean something different from the old one. A bad pattern string is a programming mistake rather than a missing table, but the same message is acceptable here because the patterns are fixed in the code. A test would ideally force a `UnicodeSet` failure with a malformed pattern and check that the error code and message prefix come out right. It should also confirm that valid patterns still visit every range.